When a text field on the agent panel has keyboard focus and the user navigates to another page, so that the field is hidden along with its page, the GUI prints a QML warning or error to stderr. Switching pages while a field is focused should be silent. Nothing QML-related should reach stderr, because it is noise and may hide real problems.

The GUI test for the agent panel looks up `nav6`, `agentButton`, `agentRow_cursor` and `agentsPill` through `places`. It drives the pill's colour, asks the window to close, and checks only that the process exits with status 0. Nothing in it gives a field focus and then hides that field's page, and stderr is never inspected. So the complaint from QML when a focused field disappears with its page goes unnoticed. The likely cause is in the QML or the focus handling, which still needs a look. Whatever the fix is, the test has to reproduce the situation and fail on the output.

I'll have `places` also look up `nav0` and `clientIdField`, and expect six places. Before closing the window, the test clicks into the client-id field, waits briefly, clicks `nav0` to change pages, and waits again. After the existing exit-code check, it asserts that `gui.err()` does not contain "QML". Matching the substring is broader than matching one specific message, so any QML warning raised by the page change fails the test. The sleeps give the focus change and the page transition time to settle before the window closes.